The `--trace` output of lettore is hard to use when diagnosing a bad line. It prints raw hex lines such as "ComTX 02 …" and "ComRX 02 …". Noise before an answer is silently dropped. An answer rejected for a wrong check character shows up as an empty "ComRX". A time-out is a bare "ComTO". The timestamps also cannot be lined up with the simulator's own log.

The trace should account for every byte on the line, each in a decoded row: direction, kind, dialect, address, type, data and check-character verdict. Time-outs and port errors should each get their own row. Every row should carry a wall-clock time that matches other programs' logs. The `listen` output should also say more about each reading.

The end-to-end tests should hold the tool to this.

Today these end-to-end tests assume the old trace shape. The fault table in FaultsOnTheLineGiveTheirResultsAndTheNextExchangeIsRight expects exactly two events per run, a line starting "ComTX 02 " and either "ComRX 02 " or a bare "ComRX ". Its failure message even says "noise dropped". TraceAndFailures looks for " ComTO\n", and the line-drop test expects the last event to be "Errore 5 the line dropped…". These assertions are exactly what the trace is meant to stop doing: hiding noise, emptying a rejected answer, and using opaque tokens. They all have to move to the decoded row format.

For the fault readers I want each row case to list the rows it should produce, as prefixes of each row after its time. Noise before the answer should give three rows: the TX command to address 2, "RX noise [FF 7E 00 55]", then the RX answer. The badbcc reader should give an RX answer whose data is "SIM LETTORE 1.00" and whose check character is marked wrong. That is the point of the change: the rejected bytes are visible and decoded, not blank. For the split and garble cases I only pin "TX command" and an RX answer prefix. The split answer should come out as one row, and I don't want to over-specify how garbled data decodes. Prefix matching with substr keeps the table readable and leaves the exact field layout free to grow.

Timing deserves its own check, because the complaint is that traces can't be lined up with other logs. I start the simulator with `--log` into the temp folder. I take the bracketed hex of the first row of the trace, which is the command, and find the simulator's " RX 1200 " line for those same bytes. Then I compare times. The trace times are ISO 8601 UTC with milliseconds, so a small helper reading hours, minutes, seconds and milliseconds at fixed offsets 11, 14, 17 and 20 is enough. I allow 200 ms of difference. At 1200 baud a six-byte command takes tens of milliseconds, and process scheduling adds jitter, so anything tighter would be flaky. Comparing time of day ignores a midnight rollover; that is a tiny risk I accept. If the same command is heard more than once, I keep the last matching line. That is probably right, since each row runs a fresh exchange, but it should be watched.

The other tests change to match. The time-out now appears as " -- time-out\n" in stderr. In the line-drop test the process is waited on until "TX command" shows up instead of "ComTX". Its last traced row must start with "-- port error" and still contain "the line dropped or the device was removed". The final "lettore: …" line on stderr stays as it is.

The listen output changes too. A reading line now goes on past the code with " status 0 " and more. The JSON listener in another file gains status, time and a repeated flag. So I compare only the first 30 characters, "lettura 5 0000004242 status 0 ". The raw ComRX line for a lone ACK now carries more after the hex, so I check only "ComRX 06 ". Prefix checks keep these tests from depending on the exact timestamp text.

I also need `<fstream>` to read the simulator log. The comment on traced() should now speak of rows rather than events. It is worth looking at whether traced() still strips the time correctly for ISO stamps, since every prefix comparison relies on it.